Recovering after an interrupted install does the wrong thing in several cases. When the target is empty, any record's previous copy may be moved back, even an older release than the user last had. A record is marked finished, or dropped, while its image may still be attached or its staging copy is still there. Detaching can cut off another installer that is using the image. Hidden copies that no record claims stay forever. A link in place of a copy is treated like a bundle. Recovery should restore only the user's latest application and keep each record until its work is really done.

Today `recover` takes `journal.recordsFor(target)` and uses the `staging` and `previous` paths stored in each record. It walks the records in order and, whenever the target is empty and a record's previous path holds anything, moves it into place. That means whichever record comes first wins, not necessarily the transaction that last swapped. `detachImagesOf` runs `hdiutil detach` on matching mounts and ignores failures. The record is then marked finished, or removed, without checking whether the detach worked or whether the staging copy actually went. `removeOlderTransactions` also removes every other record outright, including ones whose image may still be attached.

My first decision is to stop trusting the paths a record carries. The record is written by whoever can write the target's folder, so I derive the staging and previous locations from the target and the record id, using `stagingCopy` and `previousCopy`. I match the package only against what `hdiutil info` reports, and open it for nothing more than its lock. I read records through `journal.list()`, the same source that sweeping will use. For restoring, only the latest record at or past `swapping` can have emptied the target. I presumably find it as the first such record, which assumes the list runs newest first; that needs checking against the journal. If that record is not confirmed and the target is empty, its previous copy goes back, but only if `symlink_status` says it is a real folder. A link is never anyone's application, so any previous path that turns out to be a symlink is just removed. This fits the other change that makes `FileManager::remove` unlink links rather than follow them.

Detaching has to respect installers that are still alive. Each one holds a shared lock on its package from before attach until after detach, so I try an exclusive lock first. If it is taken, I skip the detach and report that the image is not gone. If the package no longer exists (ENOENT), nobody can be using it. If the image listing itself failed, I also report not gone, so the next run asks again. Only when the image is gone and the staging copy is gone does a record count as done. Only then is it removed or marked `finished`. `removeOlderTransactions` follows the same rule and keeps unfinished records for the next run to detach. For the unconfirmed release, I keep the first match rather than letting older records overwrite it.

Hidden copies that no record claims also need handling. These are `.tavelo-new-` and `.tavelo-previous-` names carrying a valid transaction id, and they can be left behind when a record is lost. A sweep lists the target's folder and skips the current id and every id in `journal.list().claimed`; everything else goes. If the target is missing, the newest previous copy that is a real folder and reads as a whole bundle of this app is compared by version, then build, and moved back instead. If that move fails, I keep it rather than delete what may be the only copy left.

Elsewhere, `RecordKeeper` must take the target so it can derive the same paths. Its `finished` flag must reflect a failed detach or a leftover staging copy. The test sandbox must look for records beside the apps and show links as "link".

Tests should pin down several cases: an older previous copy is not restored over an empty target when a newer swap exists; a symlinked previous copy is removed, not moved; a package locked by another installer stays attached and its record stays; a failed listing leaves the record unfinished; and an orphan sweep restores the newest valid previous copy and removes the rest.